When a worked multiplication has two or more partial rows, only each row's digit-product carries are recorded. Nothing records what adding the rows carries from one column into the next. Practice mode needs these carries so that a pupil's small memo above the rule can be checked, and so that a teacher can show the sum being worked.

Right now TWorkedMultiplication keeps Rows, RuleColumns and, for a single digit product, ProductCarries. Each TCarry has a Column and a Value, and the comment on Value says 1 to 8, which only fits digit products. When there are rows, the carries from adding them up are never worked out, so anything that judges or shows that addition has nothing to compare against. I'm adding a vector of TCarry for the addition, kept beside ProductCarries and in the same column terms, ordered right to left as a pupil writes them. I'm also widening the Value comment: a column of at most five rows carries at most 4.

WorkMultiplication should fill the vector only when there are rows. It sums each column's digits and passes the carry on. A column that no row reaches, which happens past a skipped 0 digit, still takes a carry in and can pass one out. The loop has to keep going until the carry runs out. Tests should pin that skipped-zero case (99 × 10011), a long chain like 99.999 × 99.999, and an empty vector both when nothing carries and when there are no rows.